The app never gets freed, because its router holds a strong reference back to it. The app owns the router, so the two keep each other alive. The app should be torn down normally once its last outside owner lets go. Calls routed while the app is alive must still carry it.

Today `App::Impl::run()` builds the `Router` with `shared_from_this()`, and `Router` stores that in a `std::shared_ptr<ipc::AppHandle>` member. `Impl` in turn owns the router through `router_`. This forms a reference cycle, so `Impl` probably never reaches a zero count. I'll make the member a `std::weak_ptr` and pass `weak_from_this()`. Then in `Router::handle` I'll `lock()` it when building the `ipc::Invocation`. I considered a raw pointer, but the invocation already expects a shared handle that handlers may keep. Locking per call gives them a real owner for as long as they need one.

One edge case is a call that arrives after the app has started dying. There `lock()` yields null, so handlers receiving the invocation must tolerate an empty app, and that still needs a look. The test fixture passed a temporary `make_shared<NullApp>()`, which would expire immediately under a weak reference. So the fixture has to own `app` as a member declared before `router`. A test should check that an invocation carries the live app.